A layer record in the chain that declares huge width and height can make the expected byte count wrap around, so the size check may pass and the file is not reported as corrupt. Such files should be refused as corrupt, while valid files keep opening.

In ReadChain I compute `need` as `stride * h + 2 * int64_t(w) * h`. Here `w` and `h` are the larger of the record's and the canvas's sizes, and `stride` comes from RowStride. Both are ints, so with values near the int range `w * h` still fits in int64, and so does doubling it, but multiplying by a multi-byte stride can overflow. A wrapped `need` could then slip past `need > in.Remaining()`. Clamping or using checked arithmetic would work too. A simpler option is to bound `w * h` first: every pixel takes at least its two plane bytes, so any `w * h` above what remains is corrupt anyway. Once that passes, the product is bounded by the stream size and the later arithmetic cannot wrap.

I also move the `r.width`/`r.height` positivity check into that early guard. The later check keeps `stride <= 0` and the `need` comparison, and limits.Refusal still runs afterwards. A test should feed a record with width and height near the int maximum and expect it to be reported as corrupt. It should also confirm that an ordinary layered file still opens.